Several workstations need to share one archive, kept on a database server, but the program can only open a local file today. A server address such as "host:path" or "inet://..." given as the database is checked as a file on disk, rejected, and the program quits. The program should accept a server's database, whether given on the command line or set once for the installation. It should ask for the server user's password at each start, unless the environment supplies it, and never store it. Because several stations now save documents together, users should also be warned at start-up about document numbers already used twice in the same series.

Today main sets the database only when the command line's --database is non-empty. It passes that value to dm.setPercorsoDatabase and then passes dm.percorsoDatabase() to LineaComando::erroreDatabase. If that returns an error, main prints it to stderr, shows a critical box and returns 1. A server's address is not a file, so it fails that check. TDM also turns every path into an absolute file path, which would mangle "host:path" anyway. Later, main creates the per-user database when no --database was given and the data are not in the program folder. That test must also hold for a server configured outside the command line, or the program would make a local database it will not use.

I want main to resolve the destination in one place, from the program folder and the command-line option together. That way a workstation can be pointed at the server once, not only with --database. The result carries the path and the server user, so main uses its path everywhere opzioni.database was used before. When dm.suServer() is true, the file check is skipped. The password comes from the environment or from a QInputDialog in Password mode that names the user and the path. Nothing writes it anywhere; it goes only into dm.setCredenzialiServer, which ConnettiDatabase uses in place of the program's own credentials. If the user cancels the dialog, main returns 0, a quiet exit rather than an error. A local file keeps the old behaviour: same check, same message, return 1. I fold that branch into an else-if with an initializer so the file path reads as it did.

The second need comes from sharing. The new update step on TFATTURE finds numbers repeated in the same type, year and suffix. While any exist, it does not create the unique index, so two stations saving at once could still collide. main should tell the user once the main window exists, if dm.Aggiornamenti.numeriDoppi() is non-empty, through dialogs.info with each duplicate on its own line. It should not block the start. It goes after the ui::isEnding() check and before the window is sized, so it never shows during shutdown.

A test should cover these cases. A "host:path" destination skips erroreDatabase and keeps its text unchanged in percorsoDatabase. A local path still fails with exit code 1 when it is bad. A password from the environment means no dialog, and cancelling the dialog exits with 0. The per-user database is not created when the destination comes from the installation's setting. It is also worth checking that the duplicate list reaches the message unchanged, and that no message appears when the list is empty.